Every decompression schedule builds its stop line (" ", depth, stop word, label, minutes) from its own scattered width settings, and the gradient-factor schedules hard-code the depth width and stop word. I want each schedule to state its whole stop-line format in one place, with the printed output unchanged.

Today DECO_PROGNOSIS_AD sets depth_w = 3, minutes_w = 8 and minutes_d = 1 on its two-pass schedule. DECO_PROGNOSIS_AD_GF sets only minutes_w and minutes_d, because gradient_factor_schedule writes the depth as I2 and the word "m Stopp" itself. The GF schedule also uses whole_minutes_of, which is being renamed to gf_stop_minutes.

I'll replace the loose fields with the shared StopLineFields value, s.line. For AD it becomes {3, "m Stopp", 8, 1}. For AD_GF it becomes {2, "m Stopp", 8, 1}, which makes the old hard-coded depth width of 2 and the stop word explicit. I set all four fields rather than relying on defaults. The struct's own default depth width is 4, which differs from the member initialisers in the schedule structs, so leaving a field out could quietly change the output. AD_GF also switches to gf_stop_minutes, which still returns whole_minutes(wide(TMAX)). A test should compare the output of both schedules before and after: AD keeps a three-wide depth and F8.1 minutes, and AD_GF keeps I2 and F8.1 before the GF field.